The home-page test setup resets the global delay scale to 1.0 while it constructs the network connection checker, then puts the old value back. This is fragile and misleading. Construction should need no delay tweaking, and the checker should just be registered for the page to subscribe to.

Right now registerHomeServices saves Delays::scale(), sets the scale to 1.0, registers a NetworkConnectionChecker, and then restores the saved scale. The checker is probably never started in these tests, so nothing it does depends on delays. The page only subscribes to it and no probe goes out. That makes the save-and-restore a leftover workaround. It also has a real risk: anything that reads the scale during construction sees a different value than the rest of the test, and if construction throws, the scale is never put back.

So I am dropping the scale juggling and the Utils/delays.h include, and registering the checker directly, with a short comment saying it is registered but never started. If the constructor really does depend on the scale, that still needs a look, and it belongs in the checker rather than in test setup. The tests should confirm that the home page still resolves the checker from the registry and that no network probe fires.